Test audio is built by two separate helpers. The app and CLI tests use a click-track writer, and the audio tests use their own generated-audio helper. Consolidate so every test builds its WAV fixtures through one shared test-support generator. The music strip Qt test also needs to move onto it.

Right now the music strip fixture calls writeClickTrack with a 4-second, 44100 Hz track that has a single click at 2000 ms and a noise level of 0.005. It is the last user in this file of the click_track support header. The audio tests already include a generated_audio header, and it is moving under support, so keeping writeClickTrack alive would leave two generators with different field names (seconds vs durationMs) and different click helpers (clicksEvery vs regularClicks). I am switching to audio::testing's render plus writeAudio and passing an explicit 16-bit PCM WAV format, so the file on disk stays a plain WAV.

One difference is that render gets no explicit noise value here. Whatever default it applies probably differs from 0.005, so I should check that the burst at 2000 ms is still detected and that the grid the test draws is unchanged. The other fixtures, the music window and the CLI beats tests, migrate the same way, and the click_track header can probably go once nothing includes it.